When `scenario check --watch` is running and the watched directory or one of the watched files is deleted, nothing is said on the terminal. If the watch itself fails, the watcher does not end cleanly. The watcher should tell the user when the directory is gone or a file was removed. It should exit with the scenario error status when it can no longer read what the watch saw, so users are not left looking at a silent watcher.

Right now `wait_for_saves` polls. When the watch's waitable is readable it folds `watch.saved()` into `pending` and waits for the quiet moment before calling `on_save`. On Windows, `saved()` only compares file stamps. It does not notice that the directory has vanished or that a file was removed, so the user gets no message. Also, a `std::system_error` thrown while reading the watch is not handled anywhere near this spot. I am adding a notices list to `SourceWatch`. I am also declaring a helper in this header, `saves_seen`. It takes the saved flag, prints each notice to stderr with the `scenario check --watch:` prefix, and returns nullopt when a `system_error` is caught. `wait_for_saves` then returns `kScenarioError`, and its comment says so.

I put the printing in this helper rather than inside `wait_for_saves` so the terminal text lives with the check tool, and `wait_for_saves` only decides whether to go on. The "gone" notice is pushed only while no notices are pending. Tests should pin down a removed file giving one "was removed" line. They should also pin down a thrown `system_error` ending the wait with the scenario error status. The other platforms' `SourceWatch` probably need `notices()` too, and that still needs a look.